A defaults suite file that nests arrays or objects very deeply, such as a 34 KB file of 17,000 opening brackets, makes the app crash on every start. Reading the file walks it recursively and runs out of stack. The same kind of overflow can happen when a caller tries to store a value nested far too deeply. A file like that should be treated like any other damaged file: set aside, with the suite starting empty. A value too deep to store should be refused with a reason, just as unstorable values already are.

Today the suite loader reads the whole file into a string and hands it straight to Json::parse with exceptions off. If the result is not an object, it calls setAsideDamagedFile. Neither the parser nor the coders that walk the parsed tree have any depth bound, so a pathologically nested file recurses until the stack is gone. On the storing side, whyNotStorable recurses through arrays and objects and catches nulls, bad UTF-8 keys and bad dates, but nothing limits depth. The JSON layer now exposes json::maximumNestingDepth (512) and a non-recursive json::nestingDepth scanner that ignores brackets inside strings and stops counting once it passes its limit.

I want one bound for stored values and a matching bound for the file. Each dictionary level in the file costs two levels: the wrapper object and the dictionary itself. So I set kMaximumValueDepth to half the JSON bound minus one. whyNotStorable carries a depth argument and refuses anything past that depth, with a message that names the limit. Before parsing, the loader checks nestingDepth(content) against twice that bound plus one and sets the file aside if it is deeper. The check happens before Json::parse ever recurses. I could call json::parse, which already checks against maximumNestingDepth, but that would swap the existing no-throw parse for exception handling. The depth this file format allows is also a tighter, format-specific number, so checking it here is cleaner.

Edge cases: the scanner must skip escaped quotes inside strings. A value exactly at the bound must still be storable, and its file must still load. Tests should cover a 17,000-deep file being set aside with the suite starting empty, alongside the existing malformed-text case and a number out of double range like 1e400. Those cases depend on the parse rejecting them, so that behaviour needs a check. A test should also confirm that storing an over-deep value is refused.